The match file now carries the rules of play: the score and serve order, how each point is decided, line calls, challenges and the sounds of calls. Its header still says the match engine fills nothing yet, so it misleads readers. It should say what is really there and what is still to come.

The file's opening comment says the rest of the game reaches the match only through its boot statics, construction, one frame, loading, take-down and a few shell fields. It also says the match engine will fill the bodies later. With the rules of play now in the file, that is no longer true, and anyone reading the header would think point scoring is missing. I am rewriting the header to list the rules as present and to keep the honest part: the frame, the loading and the scenes are still to come, so a match still does nothing and loads at once. The invariants paragraph stays as it is, because update and Loading keep their return conventions.

With the rules live, a fuzz harness elsewhere changes along with this. It no longer makes the store folder or sets unbeatable records. Instead it puts a file where "Program Files" should be, so any save fails at once. The header wording should not promise anything about saves. A test could check that Loading still returns -1 right away.